Two test files each carry their own copy of the same helpers. One helper works out which spectrum positions the first lit LED in a streamed frame shows. The other measures how far apart two devices are around the colour wheel. Each file also defines its own wheel-size constant. The copies have already drifted in comments and in how the wrap-around distance is written. Any future fix would have to be made twice. The tests should share one definition of these helpers so the copies cannot diverge.

Today both test files define a local kWheelSize of 192 and their own SpectrumPositions and StepsApart. SpectrumPositions skips black LEDs in steps of three bytes. At the first lit LED it collects every wheel position whose Wheel colour, scaled by 255 >> 8, matches that RGB exactly. Neighbouring positions can share a colour, which is why it returns a list. StepsApart returns the smallest circular distance between any pair from two such lists, or -1 when either list is empty. One file computes that distance with a nested std::min over an initializer list, the other with a named intermediate. I believe they behave the same, but that has to be reasoned out rather than seen at a glance.

I want a single header in the shared test support area, next to Watchdog and TempFolder. It lives in the testing_support namespace, and each test pulls the helpers in with using declarations, so the call sites stay untouched. I prefer that over making one test include the other's file or keeping a common copy-pasted block. The wheel size moves with the helpers, and neither test file defines it any longer. I still need to check that nothing else in either file used kWheelSize directly.

For the shared version I'll keep the clearer form with the named intermediate. I'll also keep the fuller comments, which mention shared colours and the -1 result. The new header needs the devices light-table include for Wheel and LedColor. A small test could pin down the behaviour. It should check that an all-black frame gives an empty list, that StepsApart returns -1 on an empty input, and that positions near 0 and near 191 count as close across the wrap.